Every board is dealt from an unnamed random state today, so a good board cannot be shared with a friend or replayed later. Each deal should carry a number, and the same number and colour count should always give the same board, on any machine and in any future version.

Right now New calls FillRandom straight on the game's own UniformRandom, so a board is only whatever the engine state happens to be and it cannot be reproduced. I want two pieces. One deals a board from a number by seeding a fresh UniformRandom with that number and running FillRandom. The other picks a number uniformly in 1..MaxBoardNumber. For the dealing I keep std::mt19937 because the standard fixes its output sequence. I avoid std::uniform_int_distribution because its algorithm is up to each implementation, and that would break the promise that a number gives the same board across platforms. For the picking I take the top 30 bits of a draw and reject anything at or above MaxBoardNumber. That needs MaxBoardNumber to fit under 2^30, which a static_assert checks. Rejection sampling keeps every number equally likely, with no modulo bias.

Game::New then has to go through a numbered deal and record the board number, and the header needs the constants and declarations. A test should pin down exact cells and a hash of all cells for a few numbers. It should cover the boundaries 1 and 999999999 at both the lowest and the highest colour count, so that any later change to the generator or to FillRandom's draw order fails loudly.